The playback form's tests leave several user-facing paths untested. Synchronized playback is driven by calling the timeline's play slot directly, not by clicking the Device row. Nothing checks that the sync clock keeps the panes aligned as it ticks. A failing smart search is never tried. Local recordings made from a pane are never searched for or played back. The failure table does not cover renaming a tag, deleting a tag or unlocking a record. I want tests that exercise these paths the way a user would and that pin down what stays unchanged when a service call fails.

The sync playback case currently picks a time of 10:30 and calls OnPlayRecord on the timeline with RECORD_SRC_DEVICE. That skips the view entirely. It would not catch a broken mapping from a click position to a time, and it never checks the periodic realignment. I want to move the mouse over the Device row and press at the x that matches 10:30. I find that x from the ruler's start time, track width and span. Pixel rounding means the resulting clock will not be exactly 10:30, so I read the actual time back from GetSyncClock. I allow a tolerance of one pixel's worth of seconds, which is span divided by track width, plus one. Every later check then compares against that value.

For realignment I connect to sync_play_time and record the clock value of each emission. The expectation is that the panes are realigned every fifth tick, so the first emission should carry time + 5. A tick interval is probably about a second, so I give it a 7000 ms timeout. After that, every pane's shown frame should stay within 5 seconds of the live clock. N_TIME_T goes through a queued or meta-typed path, so I register it in initTestCase before StartSite.

At the end of the smart search case I add a failure. I take a copy of the current results, make AvSmartRecordSearch fail once and search again. The user must see something, either a new popup or error text on the pane, and the results must compare equal to the copy. Hits should not disappear just because a later search failed. I clear the faults before the compare so nothing leaks into the next case.

Local recordings get their own case. It plays one lobby camera and waits for a real frame. It starts a record through CServiceManager, waits a little more than a second and stops it. Then it switches to the local tab through the second CustomTabBtn2, expecting playback type 2000 and five speeds. It sets the range to one minute before the start and one hour after, then searches. The file list should show one channel with at least one segment, and the RECORD_SRC_LOCAL entry for that camera should have a file path. Double-clicking the first child row should mark it as playing straight away. The pane should then reach VIDEO_PLAY_RECORD. The switch probably prompts, so I pre-answer yes.

The failure table gains AvModifyTagName, AvDeleteTag and AvDeleteReordLock. These rows need something to act on, so there is setup to do before the faults are armed. For the tag rows I press the tag button, wait for the count to rise and select the new tag. For unlock I lock from play at 10:40 and confirm the detail dialog with a zero-delay single shot, then wait for the lock count to rise. tagsBefore and locksBefore are taken after this setup, so the final counts still mean "unchanged by the failed call". The row tag has to be read earlier than it is now, because the setup branches on it.

The actions themselves are these. Renaming fills lineEdit_tagName with "Renamed" in the modal and clicks btnEditBlack. Deleting clicks ScenebtnDel. Unlocking selects the first lock and clicks btnUnlock. Counts alone cannot catch a rename that went through locally despite the failure. So I also read the tag map and assert that no tag on the camera is named "Renamed".